Formatting a large list grid is slow. Every formatted cell costs a colour-map lookup or insert and its own change notification, and every row has its height set one at a time. Formatting a big table should finish quickly and look exactly as it does today.

Today the model keeps cell back colours in a std::map keyed by (row, column). FormatListGrid calls setCellBackColor for each ListCellFormat, and each call emits its own dataChanged. A blank format then also calls setText. On top of that, the window loops over every row calling setRowHeight. On a big grid that adds up to thousands of map operations and notifications. I'll replace the map with a flat vector of QColor, stored row by row and sized rows × columns in setGrid. An invalid QColor means "use defaultBack_", so cellBackColor keeps its current behaviour. A new applyFormats writes the whole batch straight into storage and emits a single dataChanged over the full range. Row height becomes the vertical header's default section size.

Indexing into a flat vector is only valid in range, so setCellBackColor, cellBackColor and applyFormats each check row and column bounds. Out-of-range reads fall back to defaultBack_, and out-of-range writes are skipped. An empty grid emits nothing. A test should cover three things: formats with blank=true clear the cell text, cells without a format show the default colour after setDefaultBackColor, and out-of-range formats are ignored.